The step "remove this name only while it still names the file or folder we hold" is written out by hand in many places, each slightly differently. Leftover cleanup should handle it the same way as the rest and report a stat failure instead of silently skipping it.

Today RemoveLeftover calls fstatat on the name and returns quietly if that fails for any reason or if the inode differs from st. It then unlinks, with AT_REMOVEDIR for a directory, and returns on success or ENOENT. Otherwise it notes the leftover with strerror(errno), but only when MayReplaceIn allows it. RemoveNamed, OpenUnnamedTempFile, OpenFolderJustMade's fail path and the lock-file code each repeat the same stat-compare-unlink sequence. I'm folding them into one RemoveIfStill that returns kRemoved, kGone, kOther or kFailed and leaves errno set on kFailed. It takes dev, ino and a folder flag, and an inline overload takes a struct stat. It must not allocate, because the removals at a signal go through it.

Here I call the stat overload and note the leftover on anything that is kFailed. This changes one case. A failing fstatat other than ENOENT used to be silent, and it now reaches NoteLeftover with that error. That is intended: an unreadable name is still a leftover the user should hear about. A changed inode still returns without a note. A test should pin down four cases. A replaced name is left alone and not reported. A vanished name is quiet. A directory is removed with AT_REMOVEDIR. A removal that fails is reported only where MayReplaceIn permits. RemoveHeldLockFile probably has no remaining callers, but that still needs a check before I drop it.